The soak run's fast sample clock begins at whatever the current time is, so save intervals and half-hour blocks start mid-minute. The value and block counts then differ from run to run. Fast runs should be able to start at a chosen fixed UTC moment, and the soak should start at midnight.

In fast mode, runHeadlessMeasurement seeds the SampleClock from SystemClock's nowUtcMs. With a 60 s interval and half-hour blocks, the first value and block are partial and their boundaries fall wherever the launch time lands. The soak's "expected" counts (hours·60 values, hours·2 blocks) therefore cannot line up reliably. I want an optional start time on HeadlessOptions, defaulting to a negative value that means "now", and used only when fast is set. Real-time replay must keep the wall clock, because the clock there is SystemClock itself.

In the soak I pick midnight of a fixed day. engine::dateTimeToMs on the day number 46023.0 probably yields local-time milliseconds, so I subtract systemLocalOffsetMs at that instant to get UTC midnight. Even with aligned starts, stopping closes one more value and one more block. The printed message should say so, rather than implying the bare counts are the whole expectation.